The randomized adversary tests for the list protocol sit under the suite name ListProtocolRandomRounds. That name does not fit how the other list-protocol step tests are grouped. Please move the four cases (Writers, LinkSwap, PlantedLockFile, Locks) under a suite name that matches the step-based naming, so gtest filters and reports place them with their related tests. Behaviour stays unchanged.

The four TEST macros that drive RandomRounds use the suite ListProtocolRandomRounds. Each one checks SKIP_UNLESS_ROOT_AND_NOBODY and then runs RandomRounds with an Adversary, a Place and a Who. The cases are Writer and HalfLine in RootFolder as Root, Swap in LinkedOpen as Nobody, PlantLockOwn in StickyFolder as Nobody, and the lock adversaries. The suite name seems to be the only thing out of line, since these are random sequences of protocol steps. I'll rename the suite to ListProtocolStepsRandom, which probably sits next to a deterministic steps suite in filter patterns. Splitting or merging these cases into another suite would change how they are counted and skipped, and that isn't the aim.

Only the first TEST argument changes. The bodies, the RandomRounds helper, and the comment about root's lock making vandlist wait and exit 3 all stay as they are. Someone still needs to check CI scripts, documentation or --gtest_filter patterns that name ListProtocolRandomRounds. Nothing needs a new test. The point to confirm is that the four case names still show up under the new suite and still pass or skip the same way.